Playback in the controller cannot be tested end to end without a sound card, and nothing checks that a played recording ends by itself and brings the buttons back. I want playback that can run silently in tests, so the system test can confirm the play button returns to "再" and record is re-enabled after a file plays out.

Today main always builds a QtAudioOutput from the SoundOutDevice setting and hands it to FileSound. On a machine or CI runner without an output device, playback fails or never signals an end. The system test therefore cannot follow a recording through playback to the point where the controller restores its buttons. Input already has a way around this: GeneratedInput, chosen through an environment variable and its selected() check. I mirror that for output with a SilentOutput that pretends to play a file for as long as it lasts. main picks it through the same static_cast-to-reference pattern, so FileSound keeps depending only on the AudioOutput interface.

The card output now reports an end through a Finished callback. The silent one must do the same, and I still need to check how it learns the file's length. The test sets both variables before readyWithCall and unsets them afterwards. It then clicks Command16 and expects "停" at once, then "再" together with an enabled record button once the file ends, with no manual stop.